The sort engine's helpers (numeric keys, kind resolution, bucket clamping, splitters, the scratch pool, the map limit for tests) live in a `sorting` namespace reached through the public sort header. Stats code and tests borrow them from there. Column kinds are passed around as bare `uint8_t`, so nothing stops an unrelated byte being used as a kind. I want the sort internals kept out of the public header and inside the sort namespace proper. I want stats to pull in only what it needs, and every signature that takes a column kind to say so in its type, with no change in behaviour.

Today the stats job and its tests include the public sort header just to reach `sorting::integer_key`, `sorting::float_key`, `sorting::Pool` and `sorting::limit_maps_for_testing`. The sort tests carry a block of `using sorting::...` declarations to bring `float_key`, `integer_key`, `TextEntry`, `TextKeys` and `trimmed` into scope, and they spell out `sorting::` on everything else but `resolve_kind`, which one test brings in with its own using-declaration. Kinds come from `column_kind` and are compared against `kKindInt`, `kKindFloat`, `kKindText` and `kKindEmpty`. Yet they are stored and passed as `uint8_t`: in `key_kind`, `resolve_kind`, the test `KindSource::kinds` vector, `table_of`, `model_of` and the test case structs.

The underlying problem is that the public header is also the carrier for internal machinery. Callers such as the stats module end up depending on sort's internals through its API. Two namespaces, `csv_core` for `SortJob` and `csv_core::sorting` for helpers, split one component in an unclear way. I plan to move the helpers into an internal header, `sort_internals.hpp`, put both the job and the helpers in `csv_core::sort`, and have stats include the internal header directly. Stats also gets its own internal header for its shard pieces. The sort tests then live in `csv_core::sort` and can drop the using-declarations and prefixes. The key-building file and the sort job file switch namespace to match.

For kinds I'll use a named `ColumnKind` type wherever a kind crosses a function boundary. I could keep `uint8_t` and just rename things, but the whole point is that a kind should read as a kind. The existing `kKind*` constants must be of, or convert to, that type for the comparisons and switch in `key_kind` and `resolve_kind` to keep compiling. That needs a look where `column_kind` and the constants are declared. I also need to check every other caller of `column_kind` or `resolve_kind` for implicit byte conversions.

`limit_maps_for_testing` is now called unqualified from the stats test inside `csv_core::stats`. It has to be reachable from there, probably declared in the stats shard header or at `csv_core` scope. I'll confirm where it ends up before relying on the bare call. If it stays only in `csv_core::sort`, the stats test won't find it, unlike the key functions, which it qualifies as `sort::`.

Behaviour must not move. The numbered step comments in `StatsJob::compute` and `SortJob::compute` become plain prose. While there, I'll note in the stats comment that tables with more rows than fit in 32 bits are refused, which matches the `kMaxRows` check. The order of operations stays as it is: wait for the exact count, read the kind, check the limit, build `kShardCount` shards, sweep, then bail on cancel or a failed map.

The existing tests are the guard here. `ResolveKindAndBuckets` keeps its expectations, for example Auto with `kKindInt` giving Float, and `clamp_buckets(5000)` giving 4096. The splitter and sample-position tests keep theirs. In stats, `KeysFollowTheColumnKind` and `AgreesWithAnExactModel` check that typed kinds still pick integer, float or text keys. `RefusedMapOrTooManyRowsCancel` checks that a map limit of 0 or 16 still cancels, and that a claimed 4294967296 rows is refused. If these all pass unchanged apart from names and types, the move is faithful.